When a parallel-airway count with a fraction such as "2.7" is typed in the airway edit dialog, leaving the box silently truncates it to "2". The user never learns that the entry was wrong, and the truncated value gets saved. The count box should keep exactly what was typed, so that saving refuses a fraction and states the rule, the same way other numeric boxes refuse bad input rather than quietly rewriting it.

Right now TxtMultiAir's field rule uses LostFocus::WholePart. On focus loss, fieldEvent takes VB::Val of the box text, applies VB::Fix, passes the result through the local helper wholeText and writes it back into the box. So "2.7" turns into "2" before anything validates it, and the save's count rule never gets to see the fraction. The fix is to set the rule to LostFocus::None. The box then keeps the typed text, and the save already refuses what is not a whole count. I'm not adding a different focus-loss rewrite, because any rewrite hides the mistake. Once nothing uses WholePart, the enum value, its branch in fieldEvent and wholeText can all go.

The orifice wizard no longer reads the fixed-resistance box back. It computes the total from the stored resistance as formatted, and it leaves the box alone unless the orifice is accepted. That makes FixedResistanceText dead, so I'm removing it from frmAirEdit and from the FixedResistanceBox interface. Any other implementers, including the test stub, probably need the same removal.

For tests, typing "2.7" and leaving for TxtName should leave "2.7" in the box. The every-field store test also needs a case where the user leaves the parallel box without pressing Enter and then clicks OK. That case must refuse and store nothing, and AirwayParallelCount must stay unchanged. Leaving the box must not rescue a fraction.